The "Autres recherches" dialog offers "Rechercher BitRad Variable (VBR) dans MP3 parmi liste affichée", but choosing it does nothing. It should narrow the displayed list to the MP3 files that are encoded at a variable bit rate, since VBR files cause trouble elsewhere. Only files whose name ends in .mp3, in any case, count. If none is found, a box should say "Procédure : Recherche de BitRad Variable (VBR) dans MP3\nAucun fichier n'a été trouvé." and the list should stay as it was.

Today otherSearches walks the chosen entries and acts on SimilarFiles and MissingFiles, plus the other cases. The VariableBitRate choice has no branch, so it falls through silently. I'll add that branch and guard it with !otherActions().count(e.which), like MissingFiles, presumably so a dedicated action takes precedence if one is registered. A new variableBitRateFiles method does the work. It cancels any listing in progress, takes the list's paths and keeps the panel-4 text so it can be restored. Under WaitCursor, Busy and a Pump, it shows each file name in panel 4 when the pump is due. It then skips anything whose extension, uppercased, is not "MP3", so "x.MP3" counts and "variable.avi" does not even when it holds VBR data. For the rest it calls Mp3_Mpeg_CLS::Analyse(path, true, start) with start = 1 and treats a non-empty Vbr() as a hit. That reuses the tag reader's Xing/VBRI detection rather than parsing frames again here.

Afterwards I restore panel 4. With no hits I show the information box and leave the list untouched. Otherwise showFiles(found, QString(), true) replaces it. The source needs the tags/mp3mpeg.h include, and the header a declaration. A test should encode the same noise with lame as VBR and as CBR, plus an uppercase-named copy and a renamed .avi copy. It should check that only the two .mp3 VBR names remain, and that the empty case shows the box text and title, leaves the list as it was and puts panel 4 back.